Printing to a printer name that the print service does not know still goes ahead today: the job is submitted to that name anyway, and only the service's later refusal says anything. Unknown printers should be refused before any job is sent, and the user should get the service's own reason. The missing-service and no-printer messages must stay as they are.

In `submitPdf`, `namedDest(request.printer)` looks up the destination. If it is found, its name and default options go into the job. If it is not, the code throws for a missing service or an empty printer name. Otherwise it sets `job.printer = request.printer` and carries on building and submitting the job, so an unknown name reaches the submit step. I want the lookup to come first and the unknown case to end there, with an error that takes its text from the service. That also lets the code below assume `dest` exists, so the defaults loop no longer needs to sit inside the if. I could keep the three-way branch and throw only in the last arm. Returning early and then using `*dest` reads more plainly, but it relies on the refusing helper never returning. I need to check that it always throws and, ideally, is marked noreturn so the compiler agrees.

A test should pin down three things for an unknown printer name: exit code 1, a message carrying the service's reason, and nothing printed. The missing-service test now checks that the error contains the CUPS text rather than starts with it, probably because the error text may no longer begin with it.